Writing a report to XML spends much of its time formatting floating-point coordinates, and the float text cache meant to avoid that hits less often than it should. It files values by their rounding to double, so extended values that round alike evict one another. Each value has only one place to go, so coordinates that come round in the same order, object after object, keep displacing each other and get formatted again every round. Texts longer than 14 characters are never kept. Repeated coordinates should be found again reliably, and the cache should still fit in the first-level data cache.

Today `TfrxFloatTextCache::Text` takes the value by copy and picks one of 512 slots by mixing the bits of the value rounded to a double. It compares the stored `long double` with `==` and formats on a miss, overwriting whatever sat in that slot. The double rounding is there on purpose. Reading the extended value's own bytes right after the caller stored it in another width stalls the processor. The price is that distinct extended values which round to the same double land in the same slot, and a single multiply does little to spread values that differ in only a few bits. Because the cache is direct-mapped, two coordinates that meet in one slot evict each other on every object, and the serializer then formats them again each time.

The stall exists only because the value has just been stored. Geometry already lives in the component, written long before serialization, so I can take it by reference and read its ten significant bytes in place. The accessors `Left`, `Top`, `Width` and `Height` and the serializer's `Geometry` helper then have to return `const long double&`. Its fallback cannot return a literal 0 by reference any more, so `None` and `Height` share the final return of `Height()`; the caller only uses that helper when the geometry is not `None`. The `GetFloat` path still produces a local value, so it keeps paying the stall on the rare float properties that are not geometry. I add a static_assert that `long double` has a 64-bit mantissa, because the key is exactly eight low bytes plus two high bytes, and padding is never read.

The key is then the raw bytes, mixed with a full 64-bit finalizer. Each entry becomes 32 bytes and text grows to 20 characters in the same space. Two entries share a 64-byte-aligned set, and 256 sets keep the total the same size as before. Each value may live in either of two sets, chosen by the low and high halves of the mixed hash, and a lookup checks both. On a miss the new text goes into the second set only when the first set's older way is taken and the second's is free. Otherwise it goes into the first. The newest entry is placed at way 0 and the older one is pushed out. I prefer this to simply enlarging a direct-mapped table, since a larger table falls out of L1 and loses to formatting again.

Comparing bytes changes two edge cases. The two zeros now differ, so each takes its own entry, which is harmless because they still get their own formatted text. NaNs with identical bytes now hit instead of being formatted every time; that is fine because equal bytes format alike. Texts longer than 20 characters still go to `FLongText` uncached, and an empty entry is still marked by a zero separator.

A test should check that values differing only below double precision get their own correct texts. It should check that a repeating round of more coordinates than one set holds is served correctly, that the separators stay distinct, that 20- and 21-character texts are both right, and that both zeros and a NaN come out as `frxFormatFloat` writes them.